The "ovejas de baja" test walks the lambing-cub table group by group through the live work area. For each mother it also seeks her registers and her treatments one by one to find her leaving date. On large flocks this is slow, because every mother costs table navigation and per-animal lookups. The test should give exactly the same rows: each mother's dates after her leaving, with the source of that leaving. It should be brought in line with the other checks, which read their tables once up front and then work from memory.

Today Test() builds temporary tags from tagsDeBaja over the treatments and registers. It then calls RecorreGrupos on the Madre order and trims each mother's key with SETTEXTO. For each mother it calls the free bajaDe, which seeks the registers and the treatments for her. Then it skips through the work area while Madre matches, and adds a row for each distinct Fecha later than the leaving date. The cost comes from that per-mother seeking and stepping through records. The related checks for lambings and treatments are moving to read-once tables, TablaLeida with RecorreGruposLeidos, and to read-once registers and treatments.

I'll read the two columns I need, Madre and Fecha, into a TablaLeida and walk it in the Madre order through c.orden(a). Each group comes as a span of record numbers, and I take the mother's text from its first record. For the leaving date I'll use a helper that reads the registers and treatments once, checks::BajasLeidas, and call bajas.bajaDe(madre, Date(), fuente) on it, so the free bajaDe and tagsDeBaja imports go. The treatments are now read whole, but the registers still cannot be read whole. So the temporary tags are still needed, only on the registers: TagsMismoAnimal over Bajas and Otras. I'll say that in a comment.

The behaviour has to stay the same. An empty leaving date skips the mother. Dates that repeat within a mother give one row, through the set. The comparison stays strictly after the leaving date. The source code is carried into the row, and the stable sort afterwards is unchanged. A test should pin down several things: duplicate dates within a mother, a date equal to the leaving date (it gets no row), a mother with no leaving, and a leaving found only in the treatments, so the source is checked. The mother's text has to come out trimmed as before. That probably holds if checks::texto trims, which needs a look.